The package publisher lives only in the test support code, as TTestPublisher. Tests can use it, but nothing else can. It should become a real, reusable publishing component under its own namespace, and the tests should keep building the packages they check through that shared code.

Right now this test builds its package configuration with TTestPublisher from support/publisher.h, and it frames chunks with support/lzmaframe.h. Both sit in the korva::testing namespace. The publisher is moving out to publish/ as TPublisher in korva::publish. Its new source no longer includes testclient.h or testhome.h, and the launcher configuration document moves out too. So this file only has to follow the move: switch the two includes to their publish/ paths, add a using-directive for korva::publish next to korva::testing, and call TPublisher(options).publish(...) where it called TTestPublisher. The other test files need the same edit. Keeping korva::testing in place still resolves helpers such as THttpTestServer.

I considered a type alias named TTestPublisher inside the testing namespace, but that would keep two names for one thing. With both using-directives active, I still need to check for name clashes between the two namespaces. The moved publisher also changes behaviour. Under EChunkStorage::LzmaWhereSmaller, when the LZMA frame is not smaller than the data, it now stores the chunk raw and sets chunk.raw. This test only needs to pass its existing assertions against the moved publisher.